The report engine reaches straight into desktop windows. The print dialog, the preview and the progress window are wired in through static setters on TPageReport and through widgets built inside TQRProgressForm. That ties the engine to a GUI, and tests have to remember to reset global runners by hand. The engine should run with no windows installed. Tests should be able to swap in their own preview and print-dialog handling with a scope that cleans up after itself.

At present TPageReport keeps two function-local statics, the print-dialog runner and the preview runner. They are set through setPrintDialogRunner and setPreviewRunner, and Print falls back to runReportPrintDialog, which is defined next to the platform dialog. TQRProgressForm builds its own QDialog, label, bar and cancel button. I'm moving all of these behind one set of engine windows in report/engine_windows.h. PrintDialogChoice becomes an alias of report::PrintDialogChoice. The progress form only keeps its figures and holds an optional ProgressView. Print treats a missing dialog as a cancel, so nothing is printed. The message, error-box and file-dialog helpers move from platform/ to desktop/, and these fixtures' includes follow.

In this fixture the preview hook becomes a testsupport::EngineOverride held in a unique_ptr. It fills w.preview with the same lambda as before: it records storedPageCount into previews and calls onPreview. TearDown resets the pointer instead of clearing a static. I assume the override puts the previous windows back when it is destroyed; that still needs checking in the support code. A separate guard object is better than keeping setters. It restores state even when an assertion bails out, and it lets a test replace one window while leaving the rest untouched. The other fixtures that use these runners need the same treatment. Tests should pin down that previews are still recorded through the override, and that once the override is gone nothing stays hooked.